In the blocking handler, the request's and the answer's trees are already kept alive until the answer has been written, so their freeing stays off the path to the reply. The upstream's answer and its body text are not. They are freed when the handler returns, which is before the write. They should be released only after the answer has been written, like the other trees, so large upstream bodies do not delay the reply.

Today `handle_blocking` builds the answer, wraps it with `http::json(200, ...)`, and attaches a `Built` holding only the `Context` and the response `json::Value` object to `out.keep_until_written`. The upstream's `*response` and its text `*body` are locals. They die when the coroutine returns, so their memory is torn down before the answer goes out. For a large upstream body that is a noticeable amount of freeing in the way of the reply. It is the same cost the existing comment says we already avoid for the request and answer trees.

The mechanism is already there, so I extend `Built` rather than adding a second holder. It gains an `upstream::Response` and a `std::string` for the text, with a four-argument constructor, and I move `*response` and `*body` into it. Both are dereferenced, so they must still be engaged at that point. They probably are, since the object was parsed from the body earlier, but I need to confirm nothing has moved out of them before this. I also update the struct's comment and the comment above the return. A test should check that the reply's content is unchanged and that the held `Built` carries the upstream answer and text until the write completes.